The peak and half-maximum figures still come out wrong on noisy columns. One low row is enough to end a search early. A dip inside the peak's window shrinks the window to the top row alone, so the peak is just that row. A dip below half maximum on a flank is taken as the crossing, so the width comes out too small. When the rows beyond such a dip are higher, the curve has not really crossed, and the width should be reported as unavailable. Tables without noise, and real rises larger than the noise, must keep their present figures.

Today `estimate_peak` grows its window outward from the peak row while each row is at or above the threshold. That threshold is the larger of y_p minus `kPeakNoiseMultiple` local noise deviations and `kPeakWindowFloor` times y_p. The crossing works the same way. `compute_field_figures` walks out to the first row below h on each side and passes that row to `half_maximum_crossing`. That function draws the line through the row and its inward neighbour. It widens to a least-squares line only over the rows within min(4 s, h/2) of h, and only when those rows turn. So a single low row stops both searches. In my five-row example rows 4 and 6 fall under the 0.6 floor, 81.55, and the window collapses to row 5. On a flank of 10 t with −40 on row 10, row 10 becomes the first row below 80. Its line with row 11 crosses at 10.4, not 8, and the band of 60 to 120 sees no turn to correct.

The root issue is that "first row below a level" trusts each row on its own. A noisy flank should be read as a curve that does not rise walking outward, fitted by pooling adjacent violators into their mean. Then a dip pooled with the rows outward of it no longer counts as the curve going below h. I'll compute that fit once per flank and use it in both places. In the window, a row counts if its own value or its fitted value is at or above the level, but the fitted value only counts when the floor sets the level. Where noise sets the level, a row below y_p − 6 s is already beyond what noise explains, and it should still end the window.

The fit must not flatten real structure. A rise larger than noise near the peak can add is the curve's own, such as a second peak or a first-order jump, and it keeps its rows. The yardstick is `kPeakNoiseMultiple` times `kPeakNoiseRatio` times `column_noise`. On a column of 2 `kNoiseRows` rows or fewer I take the noise as zero, because the third differences there are shape, not noise. This is why the 11-row test in `FiguresTakeTheFittedPeak` still keeps its rows even though they turn (94.31 then 95.71). I'll note that in its comment.

Since the crossing now depends on the whole flank, `half_maximum_crossing` should take the side (left or right) instead of a `below` row, and return an optional. It returns nothing when the fitted flank never goes below h. `compute_field_figures` then loses its own row search and builds the width reasons from the empty results. `kCrossingNoiseMultiple` and the old band logic go away, and so does the old test of that band.

Edge cases matter here. A flank without noise falls away from the peak, so every row is its own fit and the crossing is exactly the two-row line. The exact mean-field table should check that with EXPECT_EQ on both flanks. On the right flank the row may never go below h, and then the result must be empty. A dip outweighed by the rows outward of it, such as 110 then 130, 70, 130, 120 pooling to values above h = 95, must give no t_left, no fwhm, and the "down to the first row" reason.

The tests should pin down four things. The dip inside the window should recover 100 at 5.3. The 10 t flank with its ±40 should cross at 8, and its mirror image on the right flank should too. The unreachable-crossing case should report the width as unavailable. The sharp first-order column should keep its rises and cross at 33 − 3.4/5.1. Adding alternating ±2 noise to that column's outer rows should make the same rises count as noise, and the crossing should move out by more than 0.1.